When an actuator area, stroke length or time to target falls outside what its 16-bit device word can hold, it is quietly clamped, for example to 65535 or 0, and written anyway. Such a value should produce no word at all, so the write is refused and logged instead of sending a number the user never typed.

Today areaTenths runs tenthsOf(area) through DeviceWords::saturateU16. Because of that, 7000 becomes 65535, while -5 and NaN become 0, and infinity becomes 65535. strokeWord and timeToTargetWord go through DeviceWords::toU16, and their tests expect the same holding behaviour, for example 700 s giving 65535. The device then receives a value that only looks valid. I'll replace the saturating helper with fitU16, which returns an empty optional for a non-finite value or for a truncated whole outside 0 to 65535. The three word functions will return std::optional<uint16_t>. toU16 probably needs the same optional return; its callers already suggest so.

The callers have to change as well. ApplyActuator and writeStrokeLength should log a refusal through ValidityMark::refusal and return early. pointWord clamps to 0 to 100 first, so it can take value_or(0). The friction limits want a clamped double, so they should truncate and clamp themselves. In the tests I want 6553.5 to give 65535, while 6553.6, 7000, -5, infinity and NaN each give nothing. I also want to cover the matching 655.35 and 655.36 cases for stroke and time.